Each form-registration file carries its own private copy of a small helper that builds a form from the request's tag, applies the caption, runs it modally and returns a result. The copies differ in subtle ways. Some take a default tag and some don't. Some map the dialog result to ModalOk/ModalCancel and others return exec() raw. Some need QDialog included. I want the registry code to offer one shared way to register such a window, including a per-window default tag and the OK/Cancel mapping. That way the statement, transaction and other registration files stop duplicating this logic and cannot drift apart.

Today the statement forms file defines an anonymous-namespace addForm template taking a DefaultTag. It builds the Form from r.tag.value_or(DefaultTag), sets the caption if non-empty, and returns ModalOk when exec() equals QDialog::Accepted, otherwise ModalCancel. The transaction file has a near-identical copy with a defaulted DefaultTag. The code-table and claim files have a third variant that always uses tag 0 and returns exec() unchanged. The registry header already has ui::showForm, but it hardcodes 0 as the fallback tag and knows nothing about accept/reject, so nobody with a non-zero default or OK/Cancel semantics can use it.

I'll generalise the header rather than keep the local lambdas. I'll move the body into a detail::execForm that takes the default tag, and make showForm take DefaultTag as a non-type template parameter defaulting to 0. I'll also add showOkCancel, which compares against an accepted constant equal to 1. The header deliberately names no widgets, so it cannot use QDialog::Accepted itself. Making the default a template argument keeps the opener a plain function pointer, and &ui::showOkCancel<TfrmBspl, mod::PrintProfitAndLossAccount> drops straight into Registry.add. That only works if the mod:: values are constant expressions usable as template arguments, which I should confirm. The if-constexpr branch for forms not constructible from int must keep ignoring the tag.

Here the QDialog include and the namespace block go away, and TfrmBudget and TfrmLastyear use the default of 0. The registration names switch to QStringLiteral. The other registration files get the same treatment. A test should check that a missing tag falls back to the template default, that a caption is applied, and that accepted versus rejected maps to ModalOk versus ModalCancel.